When a backup fails because the destination disk is full, the warning always tells the user to retry with the Multi-Volume option. The manager only offers multi-volume archives for removable drives, so on a fixed disk this advice points at something the user cannot choose. On a fixed disk the message should instead say the disk is full and suggest freeing space or choosing another destination. Removable drives keep the multi-volume advice.

Today `RunLevelWarnings` checks `DiskFull` whenever a run has a nonzero `ZipResultCode`. If it is set, it emits one line from `FormatBackupWarningLine` with the archive path and `LoadLangStr(77)`, the multi-volume advice. The destination is never looked at. So a full hard disk gets the same suggestion as a full USB stick, even though spanning is only possible on the stick. The fix is to pick the text by the kind of drive the archive was being written to.

I'll ask `platform::DriveKindOf` about `ArchiveWritten`. Removable keeps string 77, and every other kind gets a new string for a full fixed disk, numbered 5053 and held as `sDiskFullFixed`. I'd rather branch on the drive kind than check whether multi-volume is enabled in the script. The advice is about what the user can choose, and the manager decides that by drive kind. Keeping the removable check narrow means an unknown or network drive also gets the "free some space" text, which is the safer default. The non-disk-full branch with `CodeText(..., 353)` stays as it is.

The existing backup-runner disk-full test has to run twice. Once it uses a plain fixed destination, and once a fake drive registered as Removable with the destination under it. Each run should assert the exact English text, so a wrong string number shows up, and should check that the old archive is still untouched. The runner form probably also needs a check that its reason label never shows the multi-volume text for a fixed disk.